The bill details screen offers online repayment and a booked bank withholding, but the screens behind those two choices cannot be opened by name. They are not in the bills screen registry, so navigating to them fails. Register the online-payment screen and the withholding-booking screen so they open from the bill details like the other bills screens.

The bills registration function calls screens::registerFactory with a class-name string and a lambda for each bills screen: the bill details, the add-card screen, the else-pay screen, and the older bill screens. The online repayment controller and the withholding booking controller exist in bills/, but neither has a factory. Any navigation that resolves them by name from the settlement choice panel gets nothing back. A withholding test is planned that taps through the details and expects a QZRecordbankViewController on top of the stack, so that path has to work.

The fix follows the same pattern as the other entries: include both headers and register both under their exact class names. The name strings have to match the class names, because lookups like screens::isOfClass and the openers probably compare against them. I'm putting the new entries with the current screens, ahead of the comment about the older ones, so that comment still only covers those. Tests should check that each name builds the right class, and that booking and online payment reach the sandbox RepaymentOrder and Repayment requests.